When many desktops read large results from a busy server, the reads that hold a read slot still fetch in small pieces, so each turn lasts long, and only about half the readers ever get a slot. Holders should finish sooner and more desktops should read at once.

Today `TCursor::Read` waits in `Admitted` and then sends `FetchCursor(count)` with whatever count the caller asked for. When the caller asks for small batches, a reader that holds a turn makes many round trips. Each FETCH costs the server something, and the advisory lock stays held longer while others wait. So once `FTurn == TTurn::Holding`, I raise the count to at least `kRowsInTurn` with `std::max`. I don't change the callers, because the turn is known only here. The end-of-cursor check compares `PQntuples` against the adjusted count, so a short batch still marks the end correctly. Callers then receive more rows than they asked for in `FRows`, and I still need to check that they cope with that.

The slot count also changes. `PickReadSlot` now sizes slots at three in five of the reads through a cursor, rounded up, with at least two. Readers are counted by a shared advisory lock that `BeginCursorRead` takes, instead of by distinct pids among slot holders and waiters. Tests should pin down the FETCH size with and without a turn, and the slot count for several reader counts.